Several screens draw pages in white on blue, with yellow headings and yellow-on-red clickable labels: the progress screen, its help, and the review round's result. Each screen defines these colours separately. A change to the shared look has to be repeated everywhere, and the copies can drift apart. The page colours should be defined once and shared by all of these screens.

In this file, kPageForeground (15), kPageBackground (1), kHeadingForeground (14), kButtonForeground (14) and kButtonBackground (4) sit in an anonymous namespace. The review round's closing screen repeats the same five values. Another screen repeats the page and heading ones. These numbers are the house look, not local choices, so they belong in one console-level header that each screen includes. I will keep the same names so the drawing code does not change. The colours that really are specific to this page stay local: table headers black on grey, the expected and lost bar colours, and the chart background.

Two things need care. First, the shared constants must live in the pathwick namespace as inline constexpr, so nothing is defined twice across files. Second, any local copy left behind in the anonymous namespace would make unqualified uses ambiguous, so every copy has to go. I also trim the comment here so it only describes the header colours and the 8-colour rule. A render test should pin down that each screen still draws with the same colour numbers as before.